The end-to-end quotation test and its neighbouring test sources do not follow one consistent formatting style. Includes are out of alphabetical order within their groups. Braced initializer lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. This makes diffs noisy and reviews harder whenever someone touches these tests.

The test code should be brought in line with the project's formatting conventions. Test behaviour, assertions and every expected message text must stay exactly as they are.

The test drives a whole road: it starts a simulated buyer, fetches and downloads a quotation, types prices and an observation, marks it ready, declines one send and then sends it. It checks the buyer's recorded state and the final "Enviada" status, and that a second send is refused. Functionally it is fine. What is off is the layout. The include block lists "support/qstring_printer.h" ahead of "support/cli_run.h" and "support/fake_net.h", so the group is not sorted. Braced lists like {u"--port"_s, ...} or {cota} have no inner spaces. Long EXPECT_EQ calls and the std::stable_sort call wrap with their continuation lines aligned under the opening parenthesis.

The cause is most likely that these files were written by hand before a common style was applied, or by different people. Other test files in the same area have the same symptoms. The released-quotations test has its includes unsorted. The submission-window test has <QApplication> sitting after <QTest>. The exchange-frame cases table and several QStringList literals wrap in the aligned style. So I treat this as one sweep across the tests rather than a fix to a single file.

I want the result to look like what a formatter produces, not like my personal taste. That means:
- Sorting includes alphabetically inside each existing blank-line-separated group, without merging groups.
- Writing braced lists with a space after "{" and before "}", for example { cota } and QStringList { ... }.
- Leaving empty braces as {}.
- Breaking long calls after the first argument or the opening parenthesis and indenting the continuation by a fixed four columns past the statement, so that renaming a call does not re-indent its arguments.

For the stable_sort call, that means the arguments go onto one indented line. For the long "não está pronta para envio" message, the concatenation continues on its own indented line.

The delicate part is that nothing inside a string literal may change. The expected texts carry details that matter to the assertions:
- "????" at the end of the confirmation prompt.
- The trailing spaces in "log: Servidor do kelvo - ok " and "log: Recebidos 6 itens da cotação ".
- The escaped quotes around "Enviar".
- Accented Portuguese characters.

In the released-quotations test, the multi-line concatenated server answer with "\r\n" pieces must keep its pieces and order, and only its indentation may shift. I also keep the parentheses around QStringList expressions passed to EXPECT_EQ. They are there so the macro does not split on the commas inside the list, and a formatter would leave them alone anyway.

Include reordering is the one change with any semantic risk. If a header depended on being included after another, sorting would expose it. The moves here are small. qstring_printer.h moves below fake_net.h. quotation_fixture.h now comes before quotations/released_quotations.h. QApplication moves to the top of the Qt group. I would still build every touched test to confirm that each header is self-contained. The qstring_printer.h header in particular probably only needs to be visible before the assertions that print QStrings, and it stays before them.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: all tests should compile and pass exactly as before, with identical assertions. Rerunning the formatter over the touched files afterwards should produce no further edits, which is the check that the style is now stable.